Some of the benchmark sources attach `*` and `&` to the variable name, as in `void *block` and `benchmark::State &state`. Other code is meant to attach them to the type, as in `void* block` and `benchmark::State& state`. This mix makes formatting checks noisy, and it means unrelated edits pick up whitespace churn whenever someone runs the formatter. The benchmark files should follow the type-bound style throughout, in declarations, parameters, casts and structured bindings. Nothing about how the benchmarks behave, allocate or measure should change.

This file is a benchmark that measures peak heap use while solving a "mean" request. It replaces the global allocator. `counted_new` mallocs the requested size plus a `kHeader` of `alignof(std::max_align_t)` and stores the size at the front of the block. It then bumps `g_current` and raises `g_peak` with a compare-exchange loop. `counted_delete` steps back by `kHeader`, subtracts the stored size and frees the block. The replaced `operator new`, `operator new[]` and the plain and sized `operator delete` forms all forward to these two functions. `BM_TextMeanPeakHeap` builds the request text and reads `g_current` around each solve. All of this is written with pointers and references bound to the name, and so is a sibling benchmark that builds and solves request text. That is out of step with the type-bound style the project probably expects.

The fix is purely typographic. Every `T *x` becomes `T* x` and every `T &x` becomes `T& x`. That covers the cast targets `static_cast<std::size_t*>` and `static_cast<char*>`, the `const tn::ModelPack&` binding and the `benchmark::State&` parameters. I am deliberately not folding in anything else the code might tempt me to tidy. That rules out reworking the header arithmetic, changing the memory orders on the atomics, or adding the aligned or nothrow `operator new` overloads. Any of those would change what the benchmark measures, and this work should stay behaviour-neutral so it reviews at a glance.

The only thing I have to watch is that the replacement allocation functions keep exactly the same signatures, including `noexcept` and the `std::size_t` second parameter on the sized deletes. Whitespace around `*` cannot change a declaration, but a careless edit could drop a qualifier. The same applies to structured bindings in the sibling file, where `const auto &[name, value]` should become `const auto& [name, value]`. That file also gains a `core/coerce.h` include, and the decimal reader is being bounded at the same time. Those are separate concerns and should not be mixed into the reasoning about this file.

Other sources probably need the same pass. Running the project's formatter over the tree is the reliable way to catch them, rather than hand-editing, and I still need to check whether the formatter configuration itself must change. For verification, both benchmarks should build cleanly and report the same kind of figures as before, and a format check over these files should come back with nothing to change.